The Russian-language screenshots that the text-fit tests take are inconsistent. Some tests write to hard-coded /tmp/shots folders, others only when VYR_SHOTS is set. The main-window test switches language in a way no operator does. Pictures should be saved the same way everywhere, and should show what a real Russian user sees.

In this test, after the all-language fit check, the window is put into Russian through languages.use("ru") and form->retranslate(). Then it is settled and grabbed into /tmp/shots/20/mainwin-ifset.png after creating that path with QDir. That bypasses how the application really switches language, and the path is fixed in code. Other tests use /tmp/shots/26 or the VYR_SHOTS variable for the same job. I want one textfit::savePicture helper that settles the widget, decides where pictures go and returns whether the save worked. Each call site then only names the file, and the QDir include goes away.

For the main window, I also drop the test's own translator with languages.removeAll() and click the bRus button. The picture should come from the operator's path, not from the test harness. The sibling main-window sync test needs the identical change. Every other test that grabbed by hand moves to the helper. The test should pin down that the save succeeds.